Breaking article text into lines gets slow on long articles. Each time the breaker decides whether the next piece fits, it re-measures the whole line built so far, plus the new piece and any line end. So the work per line grows with every piece added, and repeated pieces are measured again and again. Wrapping should produce the same lines as now, but the cost of deciding whether a piece fits should not grow with the line's length.

Right now `fits` copies `m_line`, appends the first line of the piece, and appends `lineEnd` when the piece has no line end of its own. It then calls `m_measure` on that whole string and compares the result with `m_limit`. An empty line always fits. `append` keeps `m_line` as plain text, and `breakLine` clears it. Every test therefore measures a string as long as the current line, and common pieces such as spaces, hyphens and frequent words get measured over and over. I'll keep a running `m_lineWidth` next to `m_line`, and add a `widthOf` helper that caches widths by string in `m_widths`. The cache is mutable, because `fits` is const. An empty view returns 0 without measuring.

This treats a line's width as the sum of its pieces' widths. That is an approximation if the measure has kerning or shaping across piece boundaries. I accept it and record it in the comment on `fits`. The running width has to stay in step with the text. `breakLine` resets it to 0. In `append`, a piece without a line end adds its width. A piece containing a line end replaces the line with the tail after the last end, and the width becomes that tail's width. Tests should check that breaks land where a whole-line measure would put them when the measure is additive. They should also cover pieces containing line ends, and check that identical pieces hit the cache rather than calling `m_measure` again.